Nothing checks where the hero lands when a resume code warps her into the cave ("Shinen"). She should start on the floor the code names, at that floor's walk position and drawn at a whole pixel. The code should then be cleared so it is not applied again.

GoToPlace takes g().ResumeCode and, going "In" to "Shinen", should set RoadPos and NowFloor from the second element. The first element, 10, is probably a place or mode code, but its exact meaning is unclear. I want a walk-table test that fixes the geometry at a 1,920-pixel width. A step is (1920 − 160) / 300 pixels, which is 88 twips, so StepWidth must be 88. The left start is 64 pixels, or 960 twips, so floor 40 gives a HeroWalkX of 40 × 88 + 960 = 4,480.

The subtle part is HeroX. 4,480 twips is 298.67 pixels, and the drawn x has to snap down to 298 × 15, not round to the nearest pixel. Rounding would give 299, so the test catches that slip. I also assert that both ResumeCode entries return to 0. A code left in place would warp her again on the next transition. I keep this to one test next to the other WalkTables cases and add no new helpers.